A screen reader reads a partner's protection time in its compact on-screen form, such as "1H 5 MIN" or "11D 13H", which comes out garbled when spoken. It should hear the same span as plain words with correct singular and plural units.

Today the only text for the protection time is `elapsedText`. It turns the seconds between `since` and `now` into compact tokens. Under an hour it shows minutes, with a floor of one minute. Under a day it shows hours and minutes, and beyond that days and hours. That suits a card but not speech. I'll add a parallel `elapsedWords` next to it, with the same `now` default and the same thresholds: 3600 for hours, 86400 for days, and below 120 seconds, which also covers a moment in the future, it says one minute. That way the spoken and drawn texts always agree. A small `counted` helper chooses "minute" or "minutes" by whether the count is exactly 1, so a zero reads "0 hours". I'm keeping it English and non-localized, like the drawn text.

The header needs the declaration. `PartnersFormat` needs an invokable wrapper that returns an empty string for an invalid date, mirroring `elapsedText`, so the QML can expose it for accessibility. Tests should pin "1 minute" for 0 and 119 seconds, "2 minutes" at 120, "1 hour 0 minutes" at 3600, "1 day 0 hours" at 86400, and a plural case like "42 days 0 hours".